Summing the positions of a long invoice currently loads the whole position table as text cells, every column of every row, just to read three columns. Memory use and copying grow with the invoice's size. Readers should be able to walk positions, pick out only the columns they need, and keep no table in memory.

Today LoadPositionTable is the only reader of the position format. It builds a full TPositionTable, and SumPositions reads it through ReadPositionTable, which holds every cell of every position. The sums need only the row type, the tax rate and the amount. I will add a streaming entry point next to the loader. ForEachPosition takes the text, an initializer_list of wanted TPositionColumn values and a callback. It hands the callback one reused Row in which only the wanted cells are filled and the rest are empty. It returns the count of positions, so callers can still tell an empty table from a full one. I am not adding a row-range or lazy table, because a callback that reuses one row and one set of field buffers never allocates per position. That is the whole point of the change.

The two readers must not drift apart, so both should sit on one internal ReadPositions that walks the header and the column mapping. ForEachField also has to skip fields that are not wanted instead of unescaping them. The header needs <functional> for std::function. A test should check that ForEachPosition matches LoadPositionTable on the wanted columns, including the decimal-separator handling, and that it leaves unwanted cells empty. It should also check that it returns 0 for text with no data-definition start.